When a button handler fails with something other than one of our own failures, the error box does not reliably show French text. Examples are running out of memory, a standard library exception such as a runtime_error, or even a thrown integer. Such errors could surface the library's English text, or nothing meaningful. The user should always get a French message instead: "Mémoire insuffisante." when memory runs out, and "Erreur interne." for any other unexpected exception. Our own failures, including stream write errors, should keep showing their own texts.

Today the test's FailingActions can only throw a Failure built from a string: it stores a message and Button2Click throws Failure(message). Because of that, the error box tests cover only our own failure type. The documented contract of ReportCurrentFailure is being widened so it states what happens for every exception. A Failure shows its own text, a lack of memory shows "Mémoire insuffisante", and anything else shows "Erreur interne". Elsewhere, the window creation failure in Application now throws a Failure with Text::CannotCreateWindow instead of std::runtime_error("CreateWindowEx"). So a runtime_error reaching the handler really is unexpected and should read as an internal error, not as an English API name.

To test this, I make the handler rethrow an arbitrary exception. I store a std::exception_ptr in FailingActions and call std::rethrow_exception in Button2Click. I keep the string overload of ClickFailingButton, now wrapping Failure(message) with make_exception_ptr, so existing tests stay as they are. A new overload takes the exception_ptr directly. I prefer this to adding one throwing mode per type, because one mechanism covers std::bad_alloc, library exceptions and non-class throws alike.

The edge cases the test should pin down start with std::bad_array_new_length. It derives from bad_alloc, so it must also read "Mémoire insuffisante.", which the handler only gets if it catches by base. A runtime_error carrying "CreateWindowEx" must show "Erreur interne." and not its what(). A thrown int, which is not a std::exception at all, must also land on "Erreur interne.". Finally, EWriteError must still show "Erreur d'écriture dans le flux.". That guards against the catch order letting a general std::exception branch swallow our own failure types. I probably need to check that EWriteError derives from Failure, or is otherwise caught first. The final stop comes from WithFinalStop, so the expected strings end in a period. The test needs the exception, new and stdexcept headers.